The main form's tests check the same switch-key behaviour in several places. Hand-written tests pin the TradePro tab bar, absent keys and refused tool-bar or style writes in real time, alongside the table-driven test that walks every edited key for each tool kind. That table test still misses three things. An unedited key changed in real time must not command the running tool. A refused write must leave real-time mode on. Leaving real-time mode must enable only the keys that kind edits. The table test should cover all of this for every key, so the one-off duplicates can go.

Today EverySwitchKeyFollowsItsRow loops over ToolKind::kOther and ToolKind::kTradePro and over every row in config::kEditedKeys. For each key stored alone it checks loading, enabling, and what OK, entering real time and a change write. It also checks the history's first recorded state. After the write check it skips unedited rows with an early continue. For edited rows it turns Appcfg.ini into a folder and expects Change to throw ProfileWriteError with the control back at 0. It never looks at the running tool's commands, at whether real-time mode survives the refusal, or at what is enabled once real-time mode ends.

Those gaps are why the hand-written tests exist. TradeProsTabBarIsNeitherWrittenNorCommandedInRealtime pins four things for one kind and a few bars: TRBAR stays "1", no command is sent, and the style and tab bar stay disabled after leaving real time. AbsentKeysDisableTheirControls pins which controls are disabled for one TradePro file. ARefusedRealtimeWriteLeavesTheControlAsTheFileHoldsIt has "tool bar" and "style" cases that overlap the table's refusal check. Each of these covers a single instance of a rule that applies to every row. They drift whenever the key table changes.

I plan to extend the table test rather than add more one-offs. Before the Change in real time, I record running.Commands().size(). Afterwards, a row the kind does not edit must leave that count unchanged. I assert it as "edited or unchanged", because for edited rows the tool is expected to be commanded and the exact commands belong elsewhere. I replace the early continue with an if block around the refusal. Inside it, I also assert that live.form.realtime stays checked after the throw. That is what the removed tool-bar and style cases relied on. After the block, for every row, I uncheck real time and expect Enabled(live.form, row) to equal edited. That generalises the expectKept lambda and the TradePro "not even on leaving real-time mode" rule. The comment above the test should state these three additions.

Some edge cases need care. The refusal step replaces Appcfg.ini with a folder and removes it again before real time is turned off. So leaving real time runs against a missing file, and the enable check must not depend on its contents; I think it depends only on the kind and the row, which is the point. Unedited rows never reach the refusal, so turning real time off for them follows directly after the history check. The command count is taken after entering real time, so any commands sent on entry don't count.

Dropping the TradePro test also drops its last check, that switching between single- and multi-document display adds no TRBAR section to a file without one. The table test does not cover that. I need to confirm another test pins it, or keep an equivalent check. AbsentKeysDisableTheirControls also checked windowStyle.selected() being -1 and currentColourFile() being "Default.CLR". The next test, on loads enabling and disabling controls, probably covers the enabling part. I need to check the selection and colour-file parts before removing it.

In the refused-write test, the font size, font style and colour cases stay, since the key table does not drive them. Only the tool-bar and style cases, now covered per row, go away.